A plain two-operand natural join spends most of its time waiting on memory. For each outer tuple, the second operand's candidates come from an index lookup. That lookup touches a few random places: the key's group, its members, then the first candidate's start and text. Each one is a cache miss. These lookups should run faster so that the join's overall throughput improves.

In enumerateSpan, each time level 0 picks an outer tuple, the code calls rows.choose and descends. The second level then looks up its candidates in the IdIndex using that tuple's values. Each step of that chain depends on the one before: groupStart_, then members_, then the operand's row start, then its shown text. So the processor stalls on every step. The outer tuples still to come are already sitting in pending[0], and their keys are known in advance. That means the reads can be requested several tuples early.

I'll stage the prefetch by distance, taken from a constant table: group at 16 tuples ahead, members at 12, start at 8, text at 4. By the time a tuple arrives, each earlier stage has had time to land. Each distance is used only when the remaining span is longer than that distance. Hashed indexes skip the group stage. The second-level helper does nothing unless that level is a plain index lookup driven only by the outer tuple: no nodes, no inherited level, some bound slots, and an operand above kMaxScanned. Prefetching changes no results, so tests should confirm that join output and row counts stay identical.